Three line-grid behaviours of the AMLM01 form need to hold and stay covered. If a user unticks approval (MH004) on a line, which locks the main-source field MH005, and then cancels the edit, MH004 should read "Y" again and MH005 should be editable. A newly appended line should start on the first column after the fixed ones (MH002), not on whatever column was selected before. The date editors for MH007–MH009 should clear the date when left with a blank mask, and the MH002 and MH010 editors should not get that handling.

Setting MH004 to "N" on a line makes MH005 read-only. Cancelling puts the stored "Y" back, but the lock is probably tied to the field-change path, which a cancel may not go through. In that case MH005 would stay locked on a line that is approved again. The read-only state has to be worked out again from the restored record after the cancel, so a later visit to the line does not decide it. The test edits the kOtherModel line, sets "N", asserts the lock, cancels, and checks both the value and ReadOnly.

For new lines, the grid keeps its selected field when a record is appended. So a user who was on MH010 lands on MH010 in an empty line. The wanted position is gdBody1->FixedDataColumns() as the selected index, which should be MH002. I check the index and the field name, because a change to the fixed-column setup would otherwise pass without notice.

The date combos MH007, MH008 and MH009 should share TfrmBase::DateFieldDBComboDlgExit as their OnExit, so that a blank mask clears the field rather than leaving the old date. The lookup-style combos MH002 and MH010 are not dates and must keep OnExit unassigned, or leaving them empty could blank their data. A wiring check alone is not enough, so the test also drives it: it opens the in-place editor on MH008 for a line whose MH008 is not empty, and confirms the in-place editor is cboMH008. It then sets the text to empty, fires OnExit, and expects the field to be empty.